In the device tree, the Explicit (20032) and Parameters (20037) commands are enabled for a selected slave, but choosing them does nothing. Users need Parameters to open the parameter editor for the selected slave, and Explicit to open the explicit message console for a slave whose master is running. Then they can upload, edit and download parameters and send CIP requests from the main frame.

In CMainFrame::CreateCommands, both commands are registered with empty actions. Only their enable predicates are real. kExplicit is enabled when the selected node has a parent master that IsRunning(), and kParameters is enabled when the selected node is not a master. The comments say the real panes would come with their own change. The editor dialog and the explicit console are now available, so I wire them in and include the param_dlg and varda_pane headers. I leave the enable predicates as they are.

Each action re-fetches Selected() and guards before doing anything. For Parameters it bails out on null or a master, then builds a CParamDlg on the node cast to CSlaveDev, with the frame as parent, and runs it modally. For Explicit it also requires GetParent() to be non-null before constructing a CVARDAPane. The predicate should already ensure these conditions, but a RunCommand call can arrive after the selection changes, so I guard anyway. Modal exec keeps the dialog's lifetime scoped, so its destructor releases the master when it closes. The test should check that an upload/download round trip works on the demo drive with scaled values. It should check that the master's InitCount() is back to zero after the editor closes, and that the console can read an attribute back once the master is started.